If a new match and leaving the game are both requested in the same turn, or the window is closed while a new deal is still pending, the game can start a fresh match anyway. Leaving and closing should always take priority, so no new match is dealt after the player has chosen to quit.

The deferred actions are carried out in halasztottak() once the game code is off the stack. Today, when halasztottKilep_ is set, it clears only that flag and queues kilep_Click(). A pending halasztottUjjatek_ stays set and can fire on a later pass. The new-game branch also queues ujjatek_Click() through a zero-delay singleShot without any further check. If closeEvent accepts in between and sets bezarhato_, a deal still begins on a window that is going away.

I want leaving to clear the new-game flag as well. closeEvent should clear it when it accepts. The queued lambda should check bezarhato_ again right before dealing, because the close can arrive after the timer is queued. I prefer that check to trying to cancel the timer.

The pause loop in varakozas() also needs a look. It probably should stop looping when exec() returns nonzero during shutdown. A test should cover two cases: leave and new game requested together, and a close arriving after a deal is queued. In both, ujjatek_Click() must not run.